The load-combination test file also carries checks on damaged input: a set summary whose file ends partway through a record, a missing group-set summary file, and a combination entry with a quoted factor. These build the inputs by hand and call the writer directly, so they never go through a real run. Damaged-file behaviour should be checked in one place, the end-to-end damaged-model runs, and this file should cover only the load combinations the example listings do not show.

Today `SetSummaryOfAShortOrMissingFile` writes a `.NSS` file holding one `SetRecord` cut to 40 bytes. It calls `WriteSetSummary` directly and expects only the heading. It then asks for `.NSG`, which does not exist, and expects a listing the same size as the heading, with no file created. `QuotedFactorReadsAsZero` writes a `.C2` file whose first factor is quoted. It expects that row to be all zeros and the second row to be doubled. Both tests test file damage more than combination arithmetic, and the summary test skips the program's real start-up.

I'd rather express the set-summary cases as rows in `DamagedModel.OneRunPerKindOfDamage`. A "no .NSG" row expects exit code 0. A "cut .NSS" row cuts the file at 86 + 40 bytes and expects the first set, " 1" with "Ultimate limit state", still listed. That pins the rule that a record cut short by the end of the file counts as not defined, and shows it drops only the damaged record. The 86 is probably the header plus the first full record; I should confirm it against the record layout. The empty-`.NSS` row can go, since the missing-`.NSG` and cut-`.NSS` rows cover the short cases. For the quoted factor, I need to check whether another test already covers how a quoted factor is read before I drop it here, so the behaviour stays tested somewhere.

With those tests gone, the file's opening comment should no longer mention set summaries. This file may then stop using `WriteSetSummary`, `SetRecord`, `LoadContext` and `PathExists`, so its includes need a look. What the `DamagedModel` rows should pin is the exit code and, for the cut file, the exact listed row.